The options toolbar is hard to follow with a screen reader. The toolbar itself has no spoken name, and the aperture panel is not announced as a group. Its two adjusters are called just "Width" and "Height", and their arrow buttons have no useful names. The arrows beside the angle, polarization and LED buttons are named from their long tooltips, so they read as "Adjust Illuminator Brightness: up", and they are not tied to the button they adjust. The wavelength list arrow says only "Choose from list". Each control should say what it sets, without the user having to see where it sits.

Today the toolbar is built with an object name but no accessible name, so a screen reader reaches its buttons with nothing saying which bar they belong to. The aperture panel is a plain sunken QFrame. Inside it, `makeAdjuster` uses its caption ("Width", "Height") as the accessible name of both the adjuster and its edit field. That caption only makes sense because the panel is drawn around it. The adjusters' own up and down buttons get no names here at all. The separate up-down controls made by `MakeUpDown` take their arrow names from the hint plus ": up" or ": down". That gives long, sentence-like names that do not match the button the arrows work with.

The wavelength button shows the same problem in another form. `MakeDropButton` takes one string and uses it as the printed caption, as the accessible name, and, through `SetDropCaption`, it is rewritten whenever the caption changes. Its drop arrow is always "Choose from list". The root cause is that each control has a single text serving both as what is printed and as what is spoken, and here those two need to differ.

In this file I mark the panel as a grouping called "Aperture" and give the toolbar the name "Options". I also give `makeAdjuster` a separate `label` argument. The visible caption stays "Width"/"Height", while the spoken name becomes "Aperture width"/"Aperture height". The same label, with " up" and " down" added, names the adjuster's two arrow buttons. I considered renaming the captions themselves, but that would crowd a narrow panel whose widths are fixed at 65 and 62, and the frame already makes the meaning clear to sighted users. Setting a grouping role needs a helper from the accessibility header, so that include comes in too.

For the free-standing arrows, I stop naming them from the hint in `MakeUpDown`. Instead, `PairArrows` names them after the button they sit beside ("Polarization up") and links them to that button as its key arrows. It is called once for each pair: theta, rotating polarizer and LED. `MakeDropButton` gains a separate label before the caption. Wavelength passes "Wavelength" for both, and the drop arrow then reads "Choose wavelength". The firing row's callers need the same new argument, "Firing mode" and "Pulse width". The status panel gets the same grouping treatment, so the bars stay consistent.

One edge case is order. `PairArrows` reads the button's accessible name at the moment it is called, so it must run after the button is made. For `btnLED` the first caption is "LED ?", so its arrows may well come out as "LED ? up". If the LED button is later re-captioned with a value, the arrows will not follow unless that button goes through the printed-label path that keeps its name fixed. That still needs a look. For `btnXYShutterRotation`, the name is whatever `MakeButton` gave it, and I need to check it is short and stable.

A test should build the bar and check the following: the toolbar's accessible name is "Options"; `panelMarker` reports the grouping role and the name "Aperture"; both adjusters and their edit fields read "Aperture width"/"Aperture height", with matching " up"/" down" arrows; the wavelength drop arrow reads "Choose wavelength"; and each paired up-down's arrows are named from their button. It should also check that changing the wavelength caption does not leave the arrow names out of step.